When a port device fails (missing, refused, held by another program, or the wrong kind of device), the window shows only a terse "Accès à /dev/… impossible (reason)." or "impossible d'ouvrir le port série …". The user learns neither what the program was trying to do nor how to fix it. The message should name the operation: opening the serial port, setting DTR/RTS, reading status, or writing the parallel data or control register. It should give the system's reason and then a concrete next step. Examples are joining the device's group, loading the parport modules, freeing the port from lp, or picking another port with `panneau-ports --list-ports`.

Today `message_echec` deals with a direct-link failure first. Next it catches a serial open failure (`PortOpen` or `CommPort`) with a one-line lowercase message. Then it handles an `entree_sortie` failure by naming the hex address. If there is no device name it returns `precision`. Anything else becomes "Accès à X impossible (raison)." The `Echec` already carries more than that message uses. It has a `nature` (absent, permission, occupe…), a `precision` that for these natures is probably the owning group or the holder, the errno in `erreur`, the call name in `appel`, and the `adresse` being touched. All of that is thrown away, so a user hitting EACCES gets no hint about group membership.

I want one builder, `echec_peripherique`, for every device failure reached through the kernel. It writes "Impossible <operation> : <reason>." and adds advice when there is some. To name the operation I need to know which classic port register the address belongs to. The `bases_com` and `bases_lpt` tables in port_map.hpp already hold the bases. A serial port spans offsets 0 to 7 and a parallel port offsets 0 to 2. So `place` returns whether the address is serial or parallel, plus the offset. The loop indexes both tables with the `bases_com` size, which assumes they have the same length, and I should confirm that in port_map.hpp. I could go the other way and derive the operation from `appel` alone, but `SORTIE` means different things on the two kinds of port. On a serial port it sets DTR/RTS. On a parallel port it writes either the data lines or the control register, and only the offset tells those apart, so I compare it with `decalage(Registre::donnees)`. An open failure has no meaningful address, so I force it to serial. An address outside every known port falls back to "d'accéder à X".

The advice depends on `nature`. For absent, the user should plug the device in or pick another from `panneau-ports --list-ports`, and on a parallel port I also mention the `parport_pc` and `ppdev` modules. For permission, I name the group and the `usermod -aG` command when `precision` holds a group, and fall back to a generic line when it is empty. For occupe, I name the holder if known, and on parallel I point at the `lp` driver and `rmmod`. For any other nature, ENOTTY or EINVAL means the device is not the expected kind, and nothing else gets advice. When `erreur` is 0 there is no errno to explain, and the likely cause is a claim that timed out. Passing 0 to `raison` would say something misleading, so that case says the port was not released in time.

The old early return for serial opens goes away, and its case reaches the new builder through the final branch. It only gets there if it is not tagged `entree_sortie` and has a device name. I should check that the code producing open failures sets the nature so they do not land in the hex-address branch. The `entree_sortie` and empty-device branches stay as they are.

In related work the window gets tooltips describing what stands behind each COM/LPT choice, and the about box names the engine. The test bench gains an optional description for that. These are separate from the message text, but they are the same effort to make port trouble understandable.

Tests should pin down several cases. A missing parallel device must carry the modprobe hint. A permission failure with a group must name `usermod -aG <group>`, and one without a group must give the generic line. A busy parallel port must mention `lp`. ENOTTY must be reported as the wrong device kind. `erreur` 0 must give the timeout text. `SORTIE` at a parallel data offset must be told apart from a control offset, a serial `SORTIE` must say DTR et RTS, and an address outside any port must fall back to the generic operation.